The timer tests assert behaviour that the real Windows system and Wine do not share. When KillTimer is called on a window that has been destroyed, Wine fails with a different last error than Windows does. The check on a WM_TIMER that carries a procedure address also rests on a wrong idea of what Windows does. Windows does call that procedure, as long as some timer of the process was set with it, whatever identifier the message names. We want these tests to state the true Windows behaviour, note where Wine differs, and pass under both.

Today the destroyed-window test expects KillTimer to fail with ERROR_INVALID_WINDOW_HANDLE. Under Wine the call fails with ERROR_INVALID_HANDLE, a bad handle of any kind. The test that dispatches a posted WM_TIMER kills the thread timer first. It then posts a WM_TIMER naming the timer's own id with CountingProc in lParam and expects no call. That only checks what happens after the timer is gone. It misses the case where Windows does call the procedure: while any timer of the process still uses that address, even when the message names some other identifier. Under Wine the procedure is called whatever the case, because Wine calls any address a WM_TIMER carries.

I'll write the post-and-dispatch step as a lambda and run it twice, once before KillTimer and once after. The posted message names an id of no timer, 0x7777, to show the identifier does not matter. The step peeks only within WM_TIMER, so that no unrelated message is taken by mistake. It also checks that wParam comes back as 0x7777. While the timer is alive the procedure must run exactly once. After the kill the count must be 0 on Windows and 1 under Wine.

I would rather not skip these tests under Wine, so each difference becomes a RunningUnderWine() choice in the expected value, with a short comment. That helper comes from support/WineQuirks.h, which the other test files now include for the same reason, so this file needs that include as well. The real timer could still fire during the first dispatch. Peeking restricted to WM_TIMER could then pick up the real timer message instead of the posted one. The wParam check would catch that mix-up and not let it pass silently. I should still make sure g_ProcCalls cannot grow from a stray real tick between the reset and the check.